The test that checks an editor takes the keyboard focus only once, and not on every tick, is unreliable and tests the wrong thing. It stands in for "the user goes elsewhere" by clearing the focus inside the process. The window system's own focus event for the notice's window can arrive later and hand the focus back. The test should act out a real move to another window and confirm that the later ticks leave the focus there.

Today the test waits until the notice holds the keyboard focus and its peer is focused. It then pumps messages for 300 ms, hoping the window system's own focus events have settled, and calls juce::Component::unfocusAllComponents(). After three editor->timerCallback() ticks it expects no focused component. The trouble is that clearing the focus only inside the process does not move the window system's focus. The window still owns it, so a late focus event for it can give the focus back to the notice. The test can then fail for reasons that have nothing to do with the editor, and the fixed wait is only a guess. Tests now appear to run on an X server of their own, so I can open a second window without clashing with other test processes.

Instead I'll create another focusable window with make_test_window, show it, and call toFront(true). I'll use pump_until to wait until it holds the component focus and its peer reports isFocused(). Only then do I run the ticks. After them the test should pin down that the focused component is this other window, that its peer is still focused, that the editor window's peer is not, and that the notice stays visible. This checks what a user would actually see: the editor does not take the focus back from another window.